The one-column block decoder has to work out, for each quad, which of its two samples are significant, how many bits are implied, the implied top bit, and whether two or more samples are significant. It currently pulls these apart from rho, e_k and e_1 inside the MagSgn step. The CxtVLC table entries should already carry these per-sample facts in their low half, so that path can simply load them. The table test must check the new encoding so the decoder can rely on it.

Each CxtVLC entry keeps the raw code fields (length, u_off, rho, e_1, e_k) in its upper 16 bits. Its low half holds the length in bits 0..2, u_off at bit 8, and the next quad's context shifted by 9. Bit 7 and bits 12..15 are unused. The one-column walk needs, per sample in the column, one of four states: insignificant, significant, significant with implied top bit 0, or with implied top bit 1. It also needs a flag for two or more significant samples. Working these out from rho, e_k and e_1 on every quad costs shifts and masks in the hot loop. Putting them in the spare low bits lets the decoder index a small constant table by the 4-bit state pair and read bit 7 as a sign-extended mask.

In the table filler, each sample's state is the sum of its rho, e_k and e_1 bits. That only works because every code's e_1 samples lie in e_k and e_k's lie in rho, so the sum is 0..3 and matches the four states in order. The "several" flag is rho & (rho − 1) being nonzero. In the test I want the expected value built another way, so it can catch an ordering slip. I use std::popcount(rho) >= 2, which needs <bit>, and a nested conditional per sample: 0 if not in rho, 1 if not in e_k, 2 if not in e_1, else 3. Only samples 0 and 1 count, since the right column lies outside a one-column block. The test should pin bit 7 and the two 2-bit fields at 12 and 14 beside the existing fields for every index. The header comment describing the entry layout also needs updating.